Several numeric settings do not take typed values the way the setting means them. A direction beyond a full turn should become the same direction within one turn, keeping its sign. Today that works only for the angle creation dialog's orientation. It should also hold for the segment creation orientation, the angle offset in the preferences and on the panel, and the Bézier replica rotation step. An arc radius of zero or less should become the smallest radius that still draws the arc, rather than being refused. A map scale such as 1/2,000,000 should be accepted and shown whole in the scale popup, not cut down to a million.

Right now a typed zero in the panel's arc radius field is refused, and the radius already in force goes back into the field. The custom scale denominator is capped at 1e6, so a typed "1e30" settles at a million and any real map scale above that is cut down. Only the angle creation dialog's orientation field, 425, takes a value beyond a turn as the same direction within one, keeping its sign. The other direction fields probably clamp or store the raw value. When stored reals are read, "AngCerCrea" at 100 is held to π instead of being wrapped.

The root cause is that each kind of setting has one meaning: a direction, a length that has to draw something, a map ratio. That meaning is applied in some places and not in others, and the typed path and the stored path disagree. I want one set of ranges that both the dialog and panel fields and the preference reader use. That way a value typed, stored, read back at launch and shown all agree. The tests compare against `kSmallestArcRadius` from `frame/SettingRanges.h`, so the smallest usable radius lives there under that name, along with the other bounds.

I could keep refusing a zero radius, since the field already does that. But it makes the typed value silently vanish, and it cannot apply to a stored zero, which still has to be read as something usable. Holding the value to the smallest radius that draws an arc works the same in both places, including for negatives like -5 or -14.17. For directions, clamping to ±360 would turn 400 into 360, which is a different direction. Wrapping with the sign kept turns 400 into 40 and -400 into -40, which is what the user meant. For the scale, the cap rises to 1e8 rather than going away, so a value like 1e30 still lands on something a drawing can use. The scale popup entry then has to print a denominator like 2,000,000 as whole digits ("1/2000000"), not in exponent form.

Edge cases need care. A huge orientation such as 1e30 wraps to something that is not exactly predictable. The test only requires the stored result to be under a turn in magnitude and the dragged-out angle to keep its opening. The Bézier rotation step is shown in degrees but stored in radians. A typed -400 should show about -40 and store -40·π/180, so those checks need a tolerance. On the stored side, "RotRepBez" at -7 radians wraps to -7 + 2π. "AngCerCrea" at 100 now wraps as well, to fmod(100, 2π) − 2π, which is probably a half-turn range for that circle angle. Sound values such as a denominator of 2e6 or 1e8 must stay as they are.

The settings reader's clamp table needs the new rows and the raised scale cap. The custom scale label test that typed "1e30" now expects 1e8 in the field and in storage. The old radius test changes from expecting the in-force radius back to expecting the smallest radius, with the arc's anchors not empty. The orientation test loops over the angle tool's field 425 and the segment tool's field 526, checking each against `gSettings`, then selects the angle tool again before dragging.

A new test should type into the preferences dialog: 400 in field 151, checking that it shows 40 and stores "DecalageAngA" as 40, and -5 in field 149, checking that "Rayon" is stored as the smallest radius. It should type -400 into the panel's angle offset and check both the option and the field read -40. Finally it should enter a custom scale of 1/2000000 and check that the stored denominator is 2e6 and popup entry 27 reads "1/2000000".